Pulling every piece of text between two markers out of a large document is slower and heavier on memory than it needs to be. Today the extraction copies the whole input, keeps the offsets of every match, and then builds a temporary string for each piece before it copies that piece again into the result. Each regex run also sets up a fresh JIT stack. The extraction should take its pieces directly from the caller's text as matches are found, and repeated regex calls should not pay that per-call setup. Results and the existing matcher API must stay the same.

RegexMatcher::Execute does everything in one body. It chooses between matching on raw GBK bytes and matching on widened UTF-8 through PatternForGbkBytes, and compiles with PCRE2. It copies the subject into m.subject, widens it when needed, and loops over pcre2_match. Each ovector is appended to m.offsets, with UTF-8 positions mapped back to GBK through OffsetMap, and the loop steps past empty matches one character at a time. AllTextBetween builds a lazy-capture pattern, runs Execute, and then calls SubmatchText(i, 1) for every match. So the subject is copied once, all offsets are kept at the same time, and every piece becomes its own std::string before it is appended to yet another string. The same function also creates and destroys a pcre2_jit_stack on every call, which reserves address space each time.

I want to keep the matching loop exactly as it is and change only who receives each match. I will move the compile-and-iterate logic into a free function, detail::ForEachMatch, in the detail namespace. It takes the pattern, the subject as a string_view, the case, multiline and global flags, and a callback. It hands the callback the GBK-space offsets of each match and the number of pairs. It returns the capture count, or -1 when the pattern cannot be translated or compiled. It copies each ovector into a reused offsets vector and converts it there, so the hint carried across matches and the order of conversion (start, then groups, then end last) stay unchanged. The empty-match advance still reads ov[1] from the engine, which is a position in the engine's text, not the converted GBK offset, and that is correct for stepping through the text.

I could instead add a streaming mode to RegexMatcher or give it a view-based subject. A free function with a callback is simpler. The matcher becomes one caller that appends the offsets to m.offsets, and AllTextBetween becomes another that never stores them. Execute still copies the subject into m.subject first and matches against that copy, because SubmatchText reads from it later. If ForEachMatch returns a negative value, Execute clears its state and returns false, as it did before when compilation failed. It sets m.groups only on success.

For the JIT stack I will make it thread_local and create it once per thread. It is only in use while pcre2_match is running, and the callback runs after the match has returned. So a callback that starts another scan on the same thread does not collide with the outer one. If creating the stack fails, the guard skips the assign and JIT matching still works on its default stack.

In AllTextBetween, the callback slices the piece from the caller's text with substr on o[2] and o[3]. This is valid because the text outlives the scan. I will guard against fewer than two pairs, an unset group (PCRE2_UNSET compares equal to npos), and o[3] < o[2]. The flags false, true, true are probably what Execute defaulted to there. I still need to check the header defaults so that case and multiline behaviour do not shift. The maxLength filter, the keepLeft/keepRight and prefix/suffix assembly, and the returned count all stay as they are. The file needs the regex detail header and <functional>, and that header has to declare ForEachMatch.

Tests should check that AllTextBetween gives identical output on ASCII, on GBK double-byte text taking the widened path, and on the byte path. They should cover empty pieces, overlapping markers, the maxLength cutoff, and each keep/prefix/suffix combination. On the matcher side they should check that MatchCount, SubmatchText and group counts are unchanged for global and non-global matching and for empty-match stepping. An invalid pattern must return false and leave the matcher cleared. Many calls in a row on one thread and on several threads should keep working with the shared per-thread stack.